Running "qal <n> rtc" without "set" puts the real-time clock into the ordinary Invalid state, so it never tests a clock that has no state at all. It should leave the clock stateless and report "Undefined". The "qal" command should also be available after domain start-up.

Today `Rtc(bool set)` sets the OS clock either to time 0 or to the start of 31 December 1999 in local time. It then calls `RealTimeClock::SetState` with `Master` when set and `Invalid` otherwise, and returns `StateText` of the resulting state. So the unset case only reports one of the named states. I want it to store 255 instead, a value that is probably outside the defined states. That way `StateText` has to take its fallback path, which I expect yields "Undefined" but still need to confirm, along with whether `SetState` accepts a raw 255 without narrowing or rejecting it. The header comment on `Rtc` needs the same update.

The shell test should pin " ** Undefined\n" for "qal 0 rtc" and `State()` == 255, while keeping the OS-clock check and the "set" case giving " ** Master\n". Separately, start-up needs to call `QalUsrCmdInit` in `StartDomain` so "qal" is a registered command. The init test should expect "qal" to be missing before phase two and present after it, and the comment listing the shell commands should include "qal".